The import tests have grown repetitive and harder to read than they need to be. The bad-row table repeats the same date and player prefix in nearly every row, which hides the part each row actually tests. One test reloads a league it already holds. The dry-run check and the nothing-to-read checks are separate tests, though both make the same promise: the data folder is left untouched. I want these tests shorter and clearer, with every behaviour they check today still checked.

Today the bad-row test builds its table of rejected rows by spelling out "05/19/26,Bill Archer," at the start of most entries. Only a few rows differ in that prefix: the misspelled "Bil Archer", the lower-case "bill archer", and the impossible date "05/32/26". Because every other row repeats the prefix in full, a reader has to scan past it to find the cell that is wrong: the course, the tee, a hole, the totals, the column count or the quoting. I want the prefix held once in a local string, bill. Each of those rows then reads as bill plus the part under test. The three rows that vary in date or name keep their literal text, since the variation is the point of them. The expected messages do not change, and the rows stay in the same order, so the row-order reporting is still pinned.

In the CSV-night test, after the import the test calls league() again into a fresh local, after, just to check roundcount[6] and one hole score. I think a league named g is already loaded earlier in the test, after the import. I need to confirm that g is read after the import and not before it, or the expected 20 rounds and the held score of 8 would be checked against stale data. If it is, I can read both values from g and drop the second load. The comment about Bill's course handicap of 22 holding the 9 on the par 3 to 8 stays with the assertion.

The dry-run test and the nothing-to-import test each take a snapshot of the folder and compare against it. They really check the same guarantee, so I want one test, renamed nothingToReadOrADryRun_writesNothing. It takes one snapshot, before. It runs the header-only file, the missing file and the one-bad-row file, each of which must fail or be refused. Then it runs the dry run on the headerless file, with its blank spreadsheet row and Frank's empty tee, and compares the folder to before. Only after that comparison does it do the real import and check that the dry-run output equals the export heading plus the rounds actually stored for players 4 and 1.

Ordering is the main edge case in the merge. The folder comparison has to come after every non-writing run, the dry run included, and before the real import, because the real import writes on purpose. If the comparison ran after the import, it would fail for the wrong reason. If it ran before the dry run, it would miss a dry run that writes. A short comment should say that the printed rounds are the ones a real import keeps, since the test now has two halves.

I am not going to add a table-driven helper or fixture function for the bad rows. A single prefix string is enough here, and a helper would spread the cases away from their messages. The same kind of tightening, such as combining related assertions into one tuple comparison or folding a tiny test into a neighbour, fits other test files in the suite. Those are independent, and none of them needs any change to the production code.

What the tests must still pin down: every refused row is reported in row order with its exact message, and nothing is written when any row is refused. A header-only file and a missing file return exit_data. The dry run returns exit_ok, writes nothing, and prints exactly what a real import records. The CSV night matches the typed night byte for byte.